The string stream's length-prefixed names are decoded in two places, and each does its own bounds checks. NameAt keeps what the stream holds of a name whose length overruns it. NameToIdMap::FromProperties rejects any name that does not fit whole. Both should read names through one shared, bounds-checked routine, so the two checks cannot drift apart, while each caller keeps its current policy.

Today NameAt seeks to the offset and reads a u32 length through ByteReader. It clips the text to what remains in the stream and charges that against the budget. FromProperties does not use ByteReader. It checks pid + 4 against the stream size and compares load_u32 with the space left after the prefix. Then it slices the name with subspan. These are the same structure read two ways. I will put one parser in the name-id header beside parse_name_id_records. It returns an empty optional when the offset or the 4-byte length falls outside the stream. Otherwise it returns the declared length and a view of as much text as the stream holds.

Callers need to know if a name was cut short, so the result also offers whole(). It is true when the view's size equals the length. NameAt can then keep partial text, and FromProperties can require whole(). Its "names a string outside the stream" report and continue should stay as they are. Tests should cover these cases:
- an offset at or past the end
- fewer than four bytes left for the length
- a length larger than what remains, which should give clipped text with whole() false
- a zero length
- an exact fit